The hostile-server tests check themselves too weakly in two places. The message-box test judges the shown server text with the same production routine that produced it, so a fault in that routine would pass unnoticed. The check should state independently that no control, format, line-separator or paragraph-separator character reaches the user. The test that rewrites the verified update while the dialog is open only tries one replacement, of a different size, and ignores whether truncation worked. It should try a same-size in-place edit, a shortening and a lengthening separately, and count each one that lands.

In EveryHostileAnswerEndsWithoutRunningAnything, I pull the served text out of the message box and assert `shownServerText(served) == served`. That only shows the text is a fixed point of the production sanitiser. If the sanitiser let a bidi override or a raw newline through, this would still pass. I want the test to say what it means without that helper. So I walk every QChar of `served` and reject the categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph, printing the code point in hex on failure. Once nothing else uses it, the `update/server_text.h` include goes.

In VerifiedBytesAreTheBytesStarted, `swapped` is a fresh shell script with its own length. Inside `whileShown` I pwrite it at offset 0 and count only that. Then I call ftruncate to its size and throw the result into a `[[maybe_unused]]` variable. A length-changing rewrite mixes two kinds of change, so I can't tell which seal stops it. I'd rather build `swapped` from `updateScript()` by replacing "echo ran" with "echo bad". Both strings are eight bytes, so the length stays the same and the first attempt is a pure in-place overwrite. Then, on the same fd, I truncate to one byte shorter and one byte longer. Each attempt adds to `rewritten` on its own success, so the count shows which attempts got through.

This also changes what `rewritten` means: it now counts successful operations, not files. I still need to check the later assertions on `held` and `rewritten` and make sure they still hold. The main thing the test must show is that whatever lands on the held file, the program still starts from the bytes that were checked. The old `marker`-based payload may also be used elsewhere in that test, so I'll look before dropping it.